ScriptParser's helper that applies a single object attribute returns a success flag that nothing appears to act on. This hints that unknown attributes are detected and handled when they are not. It should just apply the attributes it knows, with no misleading status result.

Right now applyAttribute switches on the Keyword. For each known attribute (Font, Min, Max, PageSize and the rest) it sets the matching FormObject field from parseExpression and then returns true. Any other keyword falls to the default case and returns false without consuming anything. I think parseAttributes throws that result away, but I still need to check every caller. If one of them branches on it, making the function void will break the build there, and I will have to rethink. The private declaration in the class header has to become void as well.

The other option the code suggests is to keep the bool and have the caller report unknown attributes. That would change how the parser treats unknown keywords, and this task is only a cleanup. So I will keep the default case as a plain break. Unknown keywords still leave the object untouched and consume no tokens, just as before. A test should pin this down: known attributes such as MIN, MAX and PAGESIZE still fill their fields, and scripts with unrecognised keywords parse exactly as they did before.